The signature scan reads each run of free units and then scans it, one after the other, so the disk sits idle while the CPU carves and the CPU waits while the disk reads. I want reading and scanning to overlap so deep scans finish sooner. Results and ordering must stay exactly as they are.

Right now SignatureScanner::Run finds a run, and ProcessRun reads it with m_access.ReadClusters into the single m_runBuffer and then walks its units. Only after that does it skip used units to the next run. I want the next run read on another thread while the current one is scanned. That needs two buffers, so the scanner stops owning one. It keeps only m_runBufferSize, and a prefetcher holds the pair. ProcessRun then takes the data pointer and a read-success flag instead of reading itself. The existing handling of a failed run stays the same: it discards pending candidates, updates m_previousRunEnd and clears runLimitSector.

I won't spin up a whole worker pool or reorder units. Sectors must still be offered in order because candidates span runs. The loop waits for the current run, then finds and starts the next, and only then processes the current one. Cancel is polled once per run. Since two threads now hit the device, Seek followed by Read is racy. Device reads need a positional ReadAt, and the FAT32 and sector-read helpers have to switch to it. m_lastError probably becomes atomic. Tests should check that carved results match the sequential scan, that an unreadable run still splits files, and that cancel works.